exif-report is gaining an --extended option, but its usage synopsis and the --help text still advertise only [--sjis] FILE.... Users reading the usage line cannot discover the new option. The synopsis should list it so the documented interface matches what the tool accepts.

Today the tests pin the usage line as "usage: exif-report [--sjis] FILE..." followed by "exif-report --help | --version". The line appears in two places. The contract test's synopsis string is probably compared against the usage printed for bad arguments, and HelpShowsTheUsage checks that --help output starts with that line. Once the tool takes --extended, both expectations must change to "[--sjis] [--extended] FILE...". Otherwise the tests would pin a synopsis that leaves out an accepted option. The help test should still check that --sjis is mentioned, that the status is 0 and that nothing goes to stderr.

On the reading side, I am pulling the file-start read out of the load command into ReadFileStart, declared next to LoadAndAnalyze. It keeps today's exclusive read-only open and returns -1 when opening or reading fails. I am marking it provisional so the reading can be shared without changing its behaviour yet. Whether the report code will call it for --extended still needs a look. Tests of what --extended itself prints belong with the contract cases once that behaviour is settled.